The game context exposes a separate typed getter for every scene slot, such as GetCampScene and GetPartyScene. Every caller, including this shop test's setup, depends on those per-scene accessors. Adding a scene means adding another getter. I want one generic, type-driven way to reach a scene in its slot, used consistently by the tests and the app flow.

Today the shop scene test fills the kCamp and kParty slots with PutScene. It then calls context.GetCampScene() and context.GetPartyScene() to set up their sprites, which the shop borrows. Those per-scene getters on the context are the coupling I want to remove. The app flow (RebuildCampScenes), the handler tests and the scene walk all go through the same family of accessors. I am moving every caller to a single templated lookup, app::Get<SceneType>(context), declared in a new app/scene_slots header. The mapping from type to slot then lives in one place, outside the context class, instead of in one method per scene.

In this file that means including the header and swapping the two calls. Get must return the same non-null pointer the old getters did, because SetupSprites is called on it directly. The other files get the same treatment. Removing the old getters probably needs a look afterwards. The existing shop tests should still pass unchanged, because they check the behaviour is the same.